When the user quits, the program deletes its work tables from the workspace, but it also deletes any table whose name begins with "tmpsum", such as a user's own "tmpsum_roads". It takes every listed name that looks like a work table and pastes it into an interpreter command. A table name that holds interpreter syntax, such as "]", ";" or a blank, can therefore turn that cleanup into a different command that deletes something else. Quitting should remove only the tables the program itself made, and it should never build a command from a name that carries interpreter syntax.

Today the quit cleanup switches to the workspace and deletes pull.tmp and dflow.tmp whether or not they are listed. It then switches to the workspace again and sweeps the file listing. Each name that IsSummaryWorkTable accepts gets "&IF [Exists NAME -INFO] &THEN;KILLINFO NAME". That check is a case-insensitive "tmpsum" prefix: tmpsum1 and TMPSUM_RDS pass, while tmpsu and my_tmpsum do not. The prefix says nothing about who made the table, so a user's tmpsum_roads is lost. The name also goes into the command verbatim. A listed name like "tmpsum] &THEN;KILLINFO roads.aat;&IF [Exists x" passes the prefix test and would kill roads.aat. The calc sweep has the same exposure if its match is loose, for names like "calc.tmp;killinfo x" or "calc1995.tmp x".

I could escape or quote the name, but the interpreter gives no reliable quoting for a table name in this form. The watershed and field choosers deal with the same kind of trouble by refusing values that hold a quote, ";", "]" or "-" rather than escaping them. A prefix match cannot tell a user's table from ours anyway. So the quit stops sweeping tmpsum names altogether. Whether the summary step should clean up its own tables probably still needs a look. Any name the calc sweep still acts on has to be exactly of the work-table form, so a blank, a semicolon or a bracket disqualifies it.

The quit test should put the hostile names into the listing. The expected commands should then lose the tmpsum_roads deletion and gain nothing. A second test should run the cleanup over tmpsum1, TMPSUM_RDS, pulled.tmp and dflow1995.tmp. It should expect only the two workspace switches with the fixed pull.tmp and dflow.tmp deletions between them. That also pins down that names which merely begin like a work table are left alone.